When a prepared report's page margins are invalid, the read-fault messages about them are in English, unlike the Russian messages users are meant to see. These messages should be in Russian. The test expectations for the margin cases should match the new wording.

The BrokenPreparedReport cases in this test file pin the exact text of each TrpReadFault. Two of them deal with margins. The "MarginWiderThanThePaper" case currently expects "The left margin (150 mm) must be at least 0 mm and less than the paper width (148 mm)." The "MarginsThatLeaveNothingInACompletePage" case currently expects that the left and right margins leave nothing to print on the paper width. Both are English. The messages probably come from the page reader in another file, and that text is moving to Russian. So I need to update the expected strings here to the Russian text, keeping the same numbers and units. The units become "мм".

The line, column and page-name parts of each fault stay as they are: {8, 0, "Page1"} and {19, 2, "P"}. Only the message changes. The second message also gets rephrased. It should now say that the two margins together are not less than the paper width, so there is nowhere to print. That wording is more exact about the condition being checked. Other cases still expect English text, such as "unexpected text in a page". They are a separate concern, and I leave them alone for now. The Russian strings must match the source byte for byte, so I need to check the encoding and punctuation in the reader.